When an allocation fails partway through creating a problem, or while building its Hessian or Jacobian sparsity structures, the problem can leak memory or leave reference counts on the caller's objective and constraint expressions raised. A failed creation should give back every reference and every array it took, so the caller still owns the graph as before. A partly built problem should stay consistent, so that calling the structure builders again finishes the job with correct derivatives.

The test harness already has a countdown that makes the n-th allocation fail (g_alloc_fail_countdown), a byte counter (g_allocated_bytes), and an EngineExit exception for the error path. new_problem takes references to obj and the constraints, and the two structure-building calls allocate arrays. The ownership claims here still need a look in new_problem, problem_init_hessian_coo_lower_triangular and problem_init_jacobian_coo. If any of them bails out after retaining an expression or allocating part of a structure, the references and arrays probably stay behind. Fixing each early exit by hand is fragile. I would rather have each routine unwind what it did itself, or only commit its state once everything it needs is allocated. A half-built problem can then have its structure calls retried, and on creation failure the problem is never handed back.

The test sweeps the failure point from the first allocation upward until one full run succeeds, with a cap so it cannot loop forever. The graph shares the sin node between the objective and the constraint, so shared subexpressions are exercised. On each step the test checks three things. When no problem comes back, the allocated bytes must equal the count from before the step. When a problem does come back, calling the builders again must succeed and derivatives must check out against finite differences. In both cases the refcount on obj and con must be back to 1. Requiring more than five injected failures keeps the sweep from passing without testing anything.